The source list and Options menu offer only one per-item date source, the file name: each file's date is read from its own name, not from a writable date. Users with Google Photos exports, XMP sidecars or GPS-tagged photos want the same per-item handling for those, plus an "Earliest date" choice. The main window has to treat all of these alike. Choosing one from the source list must work. Opening a file or folder that has no such date must not raise an error. The "cannot be a target date" warning must name the source actually chosen, not always the file name.

Today the main window knows one item source, the file name, and hard-codes it. `showNameIsNoTargetMessage` always says the file name is the source date. `OpenFileDateNow` and `OpenDirDateNow` test `o.NameSource()` to decide whether a missing date is ordinary and should stay silent. `ComboBox_SourceChange` handles a single `kSourceFileNameEntry` between the six kinds and the each-target entry. Adding Google Photos export, XMP sidecar, GPS time and earliest date as further item sources breaks all three spots. Opening a Takeout file without a date would show the "unexpected error" text. The combo could not reach the new entries. The warning would name the wrong source.

Rather than adding a branch per source, I treat item sources as one ordered group. The options already expose `HasItemSource()`, so both open paths use that in place of `NameSource()`. For the combo, the item-source entries form a contiguous run starting at `kFirstItemSourceEntry` and ending just before `kSourceEachTargetEntry`. Any index in that range maps to `itemSourceItems()[index - kFirstItemSourceEntry]`. `selectSource` is called only when that action is not already `checkedItemSource()`, as the file-name branch only acted when the option was not yet set. This depends on the each-target entry directly following the item sources, and on `itemSourceItems()`, `kItemSourceCaptions` and `kItemSourceOptions` sharing one order. The header and `setListsFromOptions` must keep to that.

The warning takes the offending action, finds its position in `itemSourceItems()`, and puts the translated caption from `kItemSourceCaptions` into a single string via `engine::ReplacePlaceholder` with "%s%". One string with a placeholder keeps translation to one entry instead of one per source. It is worth noting that if a caller passed an action outside the group, the found position would equal the array size and index past the captions. Every caller must pass one of the item-source actions, so I need to check each call site.

Elsewhere, several pieces have to come along. The header needs the new actions, slots, `itemSourceItems()`, `checkedItemSource()` and the caption array. The menu needs the new check items and the folder-name fallback item. `updateDependentItems` must disable all item sources under each-target, disable the writable targets for any item source, and enable the folder fallback only for the file name. `selectSource` must keep the item sources mutually exclusive. `setListsFromOptions` must find the combo index from `ItemSourceOf()`. Translators get the new placeholder string, and this file needs `<algorithm>` and the Placeholder header.

Tests should pin down several things. Each combo index in the item-source range should check exactly the matching action. Selecting the already checked one should change nothing. The warning text should carry each source's caption. Opening a file or folder with a non-file-name item source and no date should show no error and leave the N/A line.